The helpers that build gzip test fixtures (`make_tar_gz` and `make_gzip`) each repeat the same libarchive setup: add the gzip filter, pick a format, disable zero padding after the stream, and open the writer into an in-memory vector. Only the format call differs. Any future tweak to that setup has to be made in two places, and one copy can easily drift from the other. I want the shared setup to live in one place so each helper only says which format it wants, while producing exactly the same bytes as today.

At present there is a tiny `Writer` struct that only owns an `archive*` from `archive_write_new()` and frees it in its destructor. Both `make_tar_gz` and `make_gzip` then make the same four calls on `w.a`: `archive_write_add_filter_gzip`, a format setter, `archive_write_set_bytes_in_last_block(w.a, 1)` with a comment about avoiding zero padding, and `archive_write_open` with `&out` as client data and `append_to_vector` as the write callback. The only difference is `archive_write_set_format_pax_restricted` versus `archive_write_set_format_raw`.

I'll turn the struct into a `GzipWriter` whose constructor takes the output vector and the format setter as a plain `int (*)(struct archive *)` and does the whole setup in the same order. A function pointer fits because both libarchive setters already have that signature, so callers pass them directly without lambdas or templates. I prefer this to a free function returning an opened `archive*`, since the RAII owner and the setup stay together and callers still reach the handle through `w.a`. The no-padding comment moves onto the type, where it now covers both uses.

The writer keeps a pointer to `out`, and since it owns a raw handle, I'll delete copy construction and assignment so a copy cannot double-free. That is a hazard the old struct already had. `out` must outlive `w`; in both helpers it is declared first, so `w` is destroyed first. Return values of the setup calls are still ignored, as they are today. The rest of each helper, from writing entries onward, is left alone. Existing tests that decompress the fixtures should pass unchanged. Ideally one of them checks that the gzip output has no trailing zero bytes, since that is the easiest detail to lose in a shared path.